Writing a number that began life as a float and was widened to double, such as 0.333f, is slower than it needs to be. Such values are nearly always non-integers, and their shortest decimal form runs past 15 digits. The fast path that tries the shortest digits first nearly always fails for them and adds wasted work. Output text must not change. Only speed matters here.

Today write_number tries the shortest round-trip digits from std::to_chars in scientific form for every value at or above DBL_MIN. When there are at most 15 of them, they match what rounding to 15 digits would give. A float widened to double, like 0.333f becoming 0.333000004291534..., fails that check, so the work spent on it is wasted. Such a value has its low 29 mantissa bits zero. I can detect it by bit_cast to uint64_t, masking those bits, and skipping the attempt when they are all zero and the value is a fraction. The fraction test is value below 0x1p52 and not equal to std::trunc(value). Whole numbers keep the fast path, since widened integers have short digits. Doubles whose low bits happen to be zero also skip it, but that is harmless. The comment states my claim that both paths give the same text, so the result depends only on speed.

Tests should feed random float bit patterns widened to double, plus k/10^n computed in float with random sign. Each should check the written text exactly as the other numeric kinds do. I also need <bit> and <cstdint>.